In appendName, the rule for whether a name's bytes are kept as they are or decoded first sits inside an if/else, and the same appendIsolated call appears in both branches. The function should be flattened so the rule reads on its own, with output byte for byte unchanged.

appendName writes a file name into an error line. When the bytes are valid UTF-8 and do not begin with the byte-order mark EF BB BF, it passes them straight to appendIsolated. Otherwise it decodes them with QFile::decodeName and re-encodes to UTF-8. Because both branches end in the same appendIsolated call, the condition is harder to read than it needs to be. I will name the condition as a local boolean, asItIs, and make one appendIsolated call that picks between the raw bytes and the decoded form.

This is a tidy-up, not a change in behaviour. The edge cases stay as they are: a name with a leading BOM still goes through decoding, which drops the mark, as the comment above says. Invalid UTF-8 still takes the decodeName path. Both sides of the conditional yield a QByteArray, so the ternary type-checks cleanly. The existing tests should already cover plain UTF-8, a leading BOM and invalid bytes. If any of those is missing, I will add it so the output stays pinned.